Today a project whose event binding names a missing control, or an event that control does not have, is only caught inside the Win32 program. By then the start window has already been made, so a bad project leaves a window behind. The rule tests also skip these cases. Binding faults should be caught before any window exists, name the control at fault as description faults do, and be testable without a toolkit.

At present `Program`'s constructor makes the `Form` first. Only afterwards does it walk the bindings, look up each control with `controlNamed` and throw `RuntimeError(InvalidArgument)` about the binding's control when `hasEvent` says the event is missing. Because the window exists first, a bad binding leaves a window behind. For the same reason, the rule test `EveryFaultOfADescriptionNamesTheControlAtFault` skips every bad project that has bindings, calling them "the program's to find". I will move that check into the toolkit-neutral window rules as `checkBindings(description, span<const EventBinding>)`, next to `checkDescription`. `Program` will then call both before the `Form` is constructed. It is one rule, so every layer should share it rather than each re-deriving it. A binding that names no control still fails inside `controlNamed`, which already raises about that name.

The test will drop the skip and run both checks on every bad case. That pins each fault, binding ones included, to `faultAbout(c.atFault)`. Since Win32 takes Tab order from creation order, I also want the rules test to assert that `creationOrder` with non-focusable controls filtered out by `takesFocus` equals `focusOrder`. The Form now takes its first focus from `focusOrder`, so the two orders must agree.